Creating an instance of the effect currently waits on the network. When a token is stored, create-instance asks the account service and the version service and blocks until they answer or time out, which with a silent service takes many seconds. Hosts that make and destroy an instance every frame stall badly and query the service each time. Create-instance should return at once, show "Checking account..." until the answer arrives, and ask the service only once across many short-lived instances. A rejected session should tell the next instance "Session expired — sign in again" instead of leaving the status blank.

Right now the panel test for a silent service checks that the first create-instance returns in under 30 seconds. That bound exists because create-instance runs the account query, with its 15 s limit, and the version query, with its 3 s limit, before it returns. So the action is allowed to take the whole time budget. A host that creates an instance per frame pays that cost each time and repeats the account request each time. The root cause is that network work sits inside a host action.

I want the account query to run on a worker. Create-instance then fills the panel with a "Checking account..." placeholder and returns. The worker's answer reaches the panel in a later action; the sync-private-data action is the natural place. I could just shorten the time limits instead, but that still blocks and still asks once per instance, so it doesn't fix a per-frame host. The account answer also has to be shared across instances, so a rapid create/destroy loop produces one request to /v1/me rather than one per instance.

Edge cases matter here. When the service never answers, the worker waits out its time limit and the user stays signed in with the "backend unreachable — will retry" panel. The stored token must survive. When the session is rejected, the next instance should carry a clear "Session expired — sign in again" message rather than an empty status, and it still must not send a second query. Destroying an instance while its worker is still waiting must be harmless.

The rework reaches into other tests. Generation outcomes that used to settle inside one render now settle on a worker, so the fault and render-generation tests need to render until the state leaves running. The account refresh after a generation must be waited for, not assumed to have happened. The test harness needs a helper that repeatedly calls sync-private-data until the label stops reading the checking text, bounded by a deadline. In this test I'll create and destroy 25 instances against a silent service. I'll assert that the slowest create-instance stays under 0.5 s and that the last instance first shows "Checking account...". Then I wait up to 30 s for the answer, check the unreachable panel and the kept token, and check that /v1/me was asked exactly once.